The AVX2 start-code search in the H.264 bitstream code is slower than it should be on ordinary coded data. For each 64-byte block it builds a 64-bit zero-byte mask and finds zero pairs with scalar shifts and a carry between blocks, even though a zero pair almost never occurs. The AVX2 path should get through pair-free data faster, closer to the AVX-512 path. It must return exactly the same position as today for every input, alignment and length, including start codes that straddle block boundaries and the bytes near the end of the buffer.

Today scan_avx2 lets scan_head do the unaligned front, then seeds `carry` from p[j - 1] and walks 64-byte aligned blocks. Each block takes two 32-byte loads, two compares against zero and two movemasks merged into a u64. scan_block then ANDs that mask with itself shifted left by one, ORed with the carry, to find pair ends. Only when that is nonzero does first_of_pairs look at the byte after the pair. After the loop it calls scan_tail(p, j - 1, len), because the blocks have tried every start position only up to j - 2. So every block pays for two mask extractions, the merge and the shifts, although almost no block contains a pair.

I want to find pairs while the data is still in vector registers. For a 32-byte half v and the half after it, OR v with v moved down one byte. A byte of the result is then zero exactly where a zero pair starts. _mm256_alignr_epi8 works inside each 16-byte lane, so the byte that enters the top of each lane has to come from the right place. A _mm256_permute2x128_si256 with 0x21 builds the vector made of v's high lane followed by next's low lane, and the alignr on that gives the true one-byte shift across the whole 32 bytes. I'll name this pair_zeros, next to the existing helper for the AVX-512 path.

The main loop handles 128 bytes per step. It makes five aligned loads, the fifth only supplying the byte after the fourth half, and computes four pair_zeros vectors. It folds them with _mm256_min_epu8, which keeps a zero byte wherever any input has one, and does a single compare and movemask. In the common case that is the whole cost of the step. Only if the mask is nonzero do I re-test each half in order and hand its own mask to first_of_starts. That function takes start positions, not pair ends, and returns len when no pair is followed by a 1, in which case the loop goes on. I keep the scalar mask-and-shift scheme out of this loop on purpose. Bringing `carry` back would mean extracting per-half masks on every step, which is what I'm removing.

The bounds need care. A step reads through p + j + 159, so it needs j + 160 <= len. A 32-byte tail loop then needs j + 64 <= len, because its second load must be in range. Each half now tests start positions j through j + 31, so when the loops stop every start below j has been tried. The call becomes scan_tail(p, j, len) instead of j - 1, which matches the AVX-512 path. Nothing carries across steps any more, because pair_zeros already looks at the following byte. I still need to check that scan_head leaves no untried start just before the first aligned block, such as a pair starting at j - 1. The old carry seeded from p[j - 1] covered that case. The new code relies on the AVX-512 path's convention, which I believe covers it but will confirm.

The comments need to follow the code. The block comment above the namespace should say that the wide loops test a whole block for a pair at once and that the unaligned head and tail go the plain way. The explanation of `carry` should move onto scan_block, since only the portable path uses it now. The loop-invariant note about j - 2 should sit with scan_portable, where it still holds. I'll also note that the search only locates start codes, because the kept unit is copied afterwards with one memcpy.

A test should compare scan_avx2 with scan_portable and with a plain byte loop, for every `from` and every base alignment. It should place 00 00 01 at every offset, especially across the 16-byte lane boundary, across 32-byte half and 128-byte step boundaries, and at j + 127 where the fifth load matters. It should cover lengths just below and above 64 and 160, a start code touching len, and long zero runs and 00 00 00 01, where pairs are found that are not start codes.